In the benchmark run, the comment that explains the restore measurement sits above the CSV export section, not above the restore timing it describes. Readers of the benchmark are misled about which block is which. The comment should sit directly before the restore measurement.

In `run`, right after the two backup reports, a two-line comment describes a restore of the newest backup. It says the collection is backed up first, then the backup is copied in, checked and swapped in, and that no table may be open. Directly below it comes the comment for the spreadsheet export, with its columns, export timing and raw SQLite read. The restore itself is measured only later, after `report(exportLine, ...)`, where `dm.CloseTables()` is called and `measure(3, ...)` times the restore. The restore comment was probably left behind when the export section was put in between.

The fix only moves the comment so it sits directly above `dm.CloseTables()`. There its "no table may be open" note explains why the tables are closed. I keep the wording as it is. No behaviour, timing or report output changes, so no test is needed. A quick build and skim of the section should confirm each comment now sits over its own measurement.